The ID3 tag reader and writer are tested only on well-formed tags. Nothing checks what happens with a tag that is cut short or has corrupted bytes, whether it is version 2.2, 2.3 or 2.4, and whether or not its header or frames carry the flags the reader acts on. Real files often hold such tags. We need coverage showing that reading them, and then writing them back, never goes past the tag's bytes and never puts the audio start past the end of the file.

The existing tests in this namespace, such as the FrameWalkTest cases, build tags that are correct byte for byte and check what the reader pulls out of them. I think damaged input is the riskier case. A tag that ends mid-frame, or whose size fields or flags are wrong, makes TagReader and WriteID3V2IntoFile rely on lengths the data cannot back up. Whether every such path already checks its bounds still needs a careful look. So I want one test that drives a large number of bad inputs through both steps and lets the sanitizer build catch any out-of-bounds access, rather than writing a separate hand-made case for each path.

I build a tag for each version with text frames, a comment frame, a picture frame carrying frame flags 0x4F, and a second title frame with flags 0x0003. I vary the header flags over 0x00, 0x40, 0xC0 and 0x10. When 0x40 is set I add a small extended header. For each tag, I cut it every three bytes, from empty to full length. On odd cuts I XOR one byte from a fixed-seed LCG, which keeps every run the same and any failure easy to reproduce. I also append up to four 0xFF bytes so the data after the tag resembles the start of audio. An odd cut is never zero, so the byte index is always in range. The empty cut only tests the reader's handling of an empty file.

The reader may reject an input, and when it does not return ZMTAGIO_S_OK I skip that input. I do not want to fix in place which bad inputs get accepted. When it does accept one, I assert that audio.start is at most the larger of audio.end and 10, so that a tag-only file is still allowed. Then I write the record and state back to a fresh file to exercise the writer on whatever was parsed.